The account handlers, like the other list and recording handlers, include the main window's full header and pass the window object directly as the message box owner. They should depend only on a narrow screen-level interface, which cuts compile-time coupling to the main window class.

Right now this file includes the main window header and the skin text header. The only thing it does with the CMainDlgWnd is hand &window straight to platform::MessageBox when the selected account is not in the engine (acc_id is -1). That ties a small piece of account logic to the whole main window definition just to pick a dialog owner. The sibling handlers do the same, and some also reach into the window for m_editMode or its SetTimer and KillTimer calls.

I plan to include the narrower app/screen.h in place of both headers. It should provide SkinText and a MessageBoxOwner helper that turns the window pointer into whatever platform::MessageBox expects. The text key, the empty caption and MB_ICONINFORMATION stay the same. The InEngine check does not change. I still need to confirm that screen.h forward-declares CMainDlgWnd so the by-reference parameter still compiles. A check should confirm the same informational box still comes up, owned by the main window.